The least-squares tree fit (MinSquareTree) has two problems. First, it cannot be interrupted: its long loops (the agglomerative start, the refit that keeps the topology, the topology search) run to the end even when the user asks to stop. It should stop with the user error "interrupted" and leave the interrupt cleared. Second, when a fit fails or is interrupted, MST_Qual and DimensionlessFit may already have been overwritten, or only one of them changed. A failed call should leave both names as they were. A variance so small that its inverse overflows should also be rejected with a clear error, not allowed to spoil every sum built from it.

Right now RefitKeepingTopology and SearchTopology loop until nothing improves. Neither checks for an interrupt, so a large fit cannot be stopped. I'll call PollLongSearch at the top of each pass: once per outer iteration in the refit, and once per do-while pass in the search. The agglomerative start in MST_ApproxTree gets the same poll once per join. Polling at that level is cheap compared with a FiveOptim or FourOptim round, and still responds quickly. From the tests I'm planning, I expect PollLongSearch to raise the user error "interrupted" and clear InterruptNow, but its exact behaviour still needs a check in host/toplevel.

Once a fit can be aborted, language names matter. Quality currently calls SetGlobal for MST_Qual before it works out the dimensionless fit, and BiMinSquareTree calls Quality before MST_Tree builds the result. If NewNumber fails on the second value, or MST_Tree fails on heights it cannot represent, the call errors out with one or both names already changed. I'll compute both numbers, create both with NewNumber, and only then assign them together. BiMinSquareTree will build the tree before calling Quality, so a failure there also happens before any assignment. With those orderings SetGlobal has no caller left, so I'll remove it. The interrupt polls all happen before Quality, so an interrupted fit assigns nothing.

In Weights, a variance below about 1/DBL_MAX is positive, so it passes the existing checks, but 1/vij is infinite and makes V1 and everything that depends on it meaningless. I'll reject it with a userror when 1/vij is not finite. Zero variances still go to the existing skip.

For the test: set MST_Qual to a sentinel name, set InterruptNow, and run each of the three paths. Those are Random for the agglomerative start, a given tree with KeepTopology for the refit, and a given tree alone for the search. Each should raise "interrupted", leave InterruptNow at zero, and leave MST_Qual unchanged. A second call right after should return a tree normally. MinLen should be saved and restored around the test.